The Learn Cartomancy main window's layout looks off. Card pictures are shrunk to a size smaller than the card faces themselves, so they appear scaled down. On the Test tab, the answer panels (description options and keyword checkboxes) sit inside a scroll area, so the user sometimes has to scroll to see every choice instead of seeing them all at once. The memorize text boxes and the keyword checkboxes also don't use the app's Verdana look. Cards should show at their natural size, all answer choices should be visible without scrolling, and fonts should be consistent.

Right now kCardPictureSize is 180 by 252, which is smaller than the card face images, so every card is drawn scaled down. I'm setting it to 250 by 350. That matches the stated size of the card faces, so they display one-to-one. The ratio stays about the same, so nothing should look stretched. The window's minimum size will grow, though, so I still need to check that the tabs fit on a modest screen.

On the Test tab, answerPanels_ sits inside a QScrollArea called answerScroll. It has setWidgetResizable on and the horizontal bar always off. The scroll area is there to cope with wrapped labels. A plain QLabel with word wrap reports a poor height-for-width, so the panel could end up shorter than its content, and the scroll area hid that. I'd rather fix the sizing than keep the scroll. answerPanels_ goes straight into the vertical layout with stretch 1, and the scroll area is dropped. With it gone, the QScrollArea include is unused and comes out.

For the sizing itself, makeLabel currently builds a QLabel and sets PlainText and word wrap by hand. I'm switching it to a WrappingLabel. It lives with the existing wrapping radio button in one header, which replaces WrappingRadioButton.h with WrappingWidgets.h. That label has to set plain text format and word wrap itself, and report a height that fits its width, so the layout reserves enough room. Any other code that includes the old header needs a look, because that header is going away.

Fonts: txtNormalMeaning and txtKeywords get Look::Verdana(10), set in the same loop that installs the clipboard guard. Each keyword checkbox gets Look::Verdana(9.5), so the helper has to accept a fractional point size. I should confirm that it does, or change it.

Edge cases: without the scroll area, the longest description options and a full set of KeywordBoxTotal checkboxes must still fit at the window's minimum size. If they don't, the window has to grow rather than clip. Tests should pin down a few things. The card picture should end up 250 by 350. No widget named answerScroll should exist, and answerPanels_ should be a direct child of the Test tab's layout. The makeLabel labels should still wrap plain text. Under a long-text layout, every keyword checkbox and description option should sit fully inside the visible page.